Start-up is loose about where the game runs from and what it loads. A relative `-wd=` folder should be taken from the folder the program was started in. If the working folder cannot be entered, or it has no `assets` folder, the game should not run. Instead start-up should say so on stderr and in the log file in the user's data folder, return exit code 1 and leave no platform instance behind. Add-on `.hwmod` modules should load only from the assets folder. A module dropped into the player's user or common data folder must not be loaded, though the file stays readable there.

Today PlatformMain takes a `-wd=` option and changes into that folder before the game body runs. The existing quoting test only checks that the body sees the spaced folder as its current path. Nothing I can point to in the tests says what happens with a relative folder, a folder that does not exist, or a folder without assets. Add-on modules are probably found by a search that may reach the user and common data folders as well as the assets folder. Only the assets case is covered, by AddOnModulesInTheAssetsFolderHearTheGameState.

The need is to make start-up fail early and clearly. A game that starts in a folder with no assets fails later in confusing ways. So start-up should check two things once the working folder is settled: that the change of folder worked, and that an `assets` folder exists there. Each failure needs its own message. One is "cannot change to the working folder <path>", the other is "the assets folder <path>/assets is missing". Both paths are absolute, so a relative `-wd=work` has to be resolved against the current folder before it is used or reported. Then the run returns 1 and sets the exit code to 1. The body must not run, and TPlatform::Instance() must stay null afterwards, so whatever partial setup happened has to be torn down.

One ordering problem is that the working folder is settled before the log is open. If the message only went to the log at the moment of failure, it would be lost. I would write it to stderr straight away and hold it until the log file in the user's data folder exists, then write it there too. I prefer this to moving the folder change after log setup, because the log location may depend on state that is settled first, and the quoting test already depends on the current order. I still need to check how the log path is derived before I commit to this.

For modules, the simplest rule is that only the assets folder is scanned for `.hwmod` files. The user and common folders stay readable through the `user:` and `common:` prefixes, so FileExists still sees a dropped file. The loader just never opens modules from them. Filtering by folder in the loader is better than a name check, because names are easy to match by accident.

Other things have to move with this. The existing quoting test creates a bare spaced folder, so it now also needs `<spaced>/assets`, or it would hit the new failure. Any other fixture that starts the engine in a folder without assets probably needs the same fix. mWork presumably already has assets, since the module test relies on it.

The tests should pin down these behaviours. A relative `-wd=work` run from mRoot ends in mWork with code 0 and no exit requested. For both the empty folder and the missing folder, the body never runs, the code and sExitCode are 1, the instance is null, and the exact message appears both in captured stderr and in the logfile.txt found under the data root. For modules, a copy of the recording module placed in each of the user and common folders is visible through its prefix. dlopen with RTLD_NOLOAD must return null, which shows it was never loaded, while the body still runs. The dropped file is removed after each case so the two cases stay independent.